When the desktop session asks programs to save before a logout, the program currently quits outright, even though the user may still cancel the logout. When the session really ends, the quit can be refused by the close box's hiding, or the program ends without saving. What is wanted: on the save request, save quietly and keep running. On the session's actual end, save and exit without any question.

Today commitDataRequest is wired to QuitWithoutQuestions, so a logout the user later cancels has already closed the program. I want that request to only write sites.dat, with no message box, because a box would hold up the session manager. The main form already has an FQuiet flag, and SaveSitesNow shows a failure only when it is not quiet. So I set FQuiet with std::exchange around the save and restore it afterwards. That way a later user-driven save still reports errors. The new save path takes the name SaveForSession.

The real end of the session reaches the application as a QEvent::Quit. I install the form as an event filter on qApp. Quit events arriving at qApp then go to QuitWithoutQuestions and are consumed, which saves and ends the program even if a site window is open. This is better than leaving it to closeEvent, where hiding to the tray would refuse the quit. The header needs the new method and the eventFilter override, and the commitDataRequest connection must change as well. A test should cover both cases. After SaveForSession the titles are saved, no box appears and the form stays visible and not closed. After sending Quit to qApp the form is closed, FormClosed fires once and the last title is saved.